The graph view window stays on top of every other window. When the app asks a question, reports something, shows an error, or opens a file open or save dialog, that box opens only in front of its parent. It can end up hidden behind the graph view while it still blocks all input, so the app looks frozen and the user cannot reach the box. Every confirmation, information box, error box and file dialog should appear above the graph view and take keyboard focus as soon as it is shown, so the user can always answer it.

Right now QtDialogs::Confirm, Inform and ShowError call the static helpers QMessageBox::question, information and critical. RunFileDialog builds a FileDialog and calls exec on it as it is. All of these windows are application modal, and none of them carries a stay-on-top flag. The graph view does carry one, so the window manager keeps it above them. The modal box then sits underneath and takes every click and key, which looks like a freeze.

The static QMessageBox helpers never hand me the box before it runs, so I can't set flags on it. I'll build the QMessageBox myself in a small RunMessageBox helper. It takes the icon, the text, the buttons and the default button, and uses the application name as the title, as the static calls did. Confirm keeps Yes as its default and still compares the result against Yes. A second helper, OnTopAndFocused, takes any QDialog. It sets Qt::WindowStaysOnTopHint before the window is shown, because changing flags on a visible window would re-create it. Among windows that all stay on top, the newest is probably stacked above the graph view.

Setting the flag alone doesn't give the box focus. The box isn't shown until exec starts, and exec blocks. So I'll queue raise and activateWindow with a zero-delay QTimer::singleShot whose context object is the dialog. The call runs once the event loop inside exec starts, after the window exists. Using the dialog as context means the call is dropped if the dialog is gone first. RunFileDialog gets the same treatment right before its exec. That covers both OpenFile and SaveFile.

The test should open a plain main window and a separate stay-on-top window that has been activated and stands in for the graph view. Then it opens each kind of box in turn: confirm, inform, error, open and save. A timer of about 50 ms finds the active modal widget and checks that it carries WindowStaysOnTopHint and is the active window, then rejects it. Both checks should report which kind failed. One open point is whether the window manager on some platforms refuses activateWindow. Offscreen it should behave, but this is worth a look on real desktops.